When one entry in a pack's index is damaged, the whole pack is dropped today. That entry might point past the base file's data, name a part above 15, or have contradictory sizes. Any one of these throws, so every other good file in the pack is lost with it. A bad entry should cost only itself: it is skipped with a trace line saying why, and the rest of the pack stays usable. A pack whose index cannot be read at all should still be left out cleanly.

Right now PackGroup::LoadIndex loops while DecodeIndexEntry returns true. The decoder calls Damaged(), which throws PackFileException, for any entry that runs past the data or whose fields contradict each other. LoadIndex itself also throws when a base-file entry's offset plus its body (storedSize minus prefix) goes past dataEnd. Any of these abandons the whole index. The damage is local, though: a wrong field in an entry that was read whole does not shift the position of the next one. So the decoder should report what it found instead of throwing. I'll use four outcomes: End, Entry, Refused (read whole, pos moved past it, with a reason string), and Cut (runs past the data, nothing after it can be trusted). I keep the dataEnd check in LoadIndex and fold it into Refused with its own reason, so one trace path serves every kind of refusal.

Edge cases: a Cut entry stops the loop, keeps the entries already read, and logs how many there are. The end entry (name length 0) must still advance pos. The size check has to cover the fixed fields before the prefix length byte is read, and the prefix has to be checked once that length is known. The fuzzer's decode loop needs to switch to the new results. The corrupt-pack tests for single bad entries move into a new suite. That suite should pin down that with a.txt, a damaged b.txt and c.txt, both a and c are still found, and that a cut index keeps the entries before the cut.